The program's Open and Save dialogs write their remembered state (folder history, last folder, view, column widths) into the user's shared toolkit settings file in the configuration folder. That leaves traces between runs and touches a file the program does not own. The state should last for the run only.

Today ToolkitKeeping only installs the icon-keeping style on top of the current one. The toolkit's file dialog saves its state through QSettings under the "QtProject" organisation at user scope, which probably lands in ~/.config/QtProject.conf. Nothing redirects it, so every run updates that shared file. Turning off the dialogs' state saving would also lose the folder memory within a run, which musicians rely on. So I mean to give ToolkitKeeping a QTemporaryDir member, dialogState_, and point QSettings::setPath for both NativeFormat and IniFormat at user scope to that folder. The folder goes away when the object dies at the end of the run. If the temporary folder can't be made, I point the path at /dev/null, which is a file and not a folder, so nothing can be written there. The member has to be constructed before the constructor body runs. Because it is a member, that order holds.

A test should open a file through the dialog. It should then check two things: that QSettings(UserScope, "QtProject") resolves to a file outside the user's generic config location, and that its FileDialog/lastVisited value holds the folder of the file that was opened. That proves the state is still kept, just elsewhere.